The test suite reports too many skips that are not real skips. Some tests can never run on a given platform: the tool-built FAT volume tests are POSIX-only, and the session-volume test needs the Windows/Wine session's drive letters. Today these still register everywhere and only skip at runtime, so a green run hides what actually ran. Tests that cannot run on a platform should not exist in that build. Tests that can run but fail to set up, such as an image that will not map to a letter, should fail loudly instead of skipping quietly.

Right now `FatVolumeTest` is declared on every platform. Its `SetUp` opens with a `#ifdef _WIN32` that calls `GTEST_SKIP()`, so on Windows every instantiation of the parameterised suite shows up as skipped. `FatSessionVolume.FindsEveryDeletedFileAndReadsItBack` does the mirror image: its body starts with `#ifndef _WIN32` and skips outside the session, and the real work sits in the `#else` branch. Each of these registers a test that can never do anything on one of the two targets. In the test report that is noise, and worse, it teaches people to ignore skips, which are the one signal that something did not run when it should have.

The reason behind each skip is fixed at compile time. Nothing in the runtime environment decides it. So the guard belongs around the declarations, not inside the bodies.

I'll move the `FatVolumeTest` fixture below `CheckCasesVolume` and put it under `#ifndef _WIN32`. The `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` go under the same guard, so the whole suite only exists natively. Above it goes a short comment saying the volumes are made by the volume tools at test time. The session test gets `#ifdef _WIN32` around the entire `TEST`, and its inner skip branch goes away. `CheckCasesVolume` stays unguarded because both sides use it.

One edge case is that, if `CheckCasesVolume` is in an anonymous namespace, every build still uses it, since each platform keeps one caller, so no unused-function warning should appear. `FileBytes` stays available too. I'll also check that `<memory>` and the other headers are still needed on Windows, because the fixture's `unique_ptr` members disappear there. Those includes are harmless either way.

The same idea applies across the suite, and I want it to be consistent. The `MappedVolumes` fixture probes `MapDriveImage` in `SetUp` and skips when mapping fails. That probe should go, and the POSIX image helpers and fixture should sit under `#ifndef _WIN32`. `SystemDrives.TheSessionsFatVolume` goes in the `#else` branch and turns its runtime skips into `ASSERT`s, the first with a message that points at the wine session script. `EngineEndToEnd.WithoutATargetQueryNothingIsWritten` and `DiskBufferImage.ARefusedFillIsRetriedWithASmallerAlignedRead` get guards at declaration level. Then there are the many "this volume image cannot be mapped to a letter here" skips in macros like `SKIP_UNLESS_MAPPED`, `MAKE_IMAGE` and `USE_IMAGE`, plus the inline checks. On the platforms where those tests exist, mapping is expected to work, so a failure to map is a real failure. They should `FAIL()` with one shared message, which I'll put in the test helpers as `test::kNotMapped` so the wording is the same everywhere. The macro names still say "skip", which is slightly misleading, but renaming them can wait.

I don't need a new test for this. The check is the test listing itself. On Linux, the `Tools/FatVolumeTest.*` cases should run and `FatSessionVolume` should be absent. Under the Wine session it should be the other way round, and neither side should report any skips from these files. A mapping failure on either side should now show up as a failure with the shared message, not as a skip.